Session operations misbehave when names hold unusual characters. Renaming a session to text containing "#" stores something other than what was typed, because tmux expands it. A name tmux cannot target exactly, such as one holding ":" or "." or starting with "$", is either refused by tmux with an unclear message or acted on loosely. Listing windows or reading metadata breaks when a session or window name contains the field separator, and can report "not found" for a session that exists. Names should round-trip exactly, and refusals should give a clear reason.

Today every session command is built with tmux_argv and the session name goes straight into a target through session_target. rename_session passes new_name as a bare argument to rename-session. session_windows asks for "#{window_index}|#{window_name}" and splits with indexed_lines(*output, 2). session_metadata asks for a seven-field pipe-joined format, trims each line, splits on kFieldSeparator, and skips any line that doesn't have exactly kMetadataFields pieces or whose second piece isn't the name. So a session named "a|b" produces too many pieces, is skipped, and the caller gets "session ... not found" for a session that exists. A window name containing a pipe probably splits wrongly in the same way.

Renaming has its own problems. tmux expands formats in the new name, so "build #1" or anything with "#{...}" is stored as something else, and our SessionRecord then holds new_name while tmux holds the expansion. A name that starts with "-" would be read as an option. Names with ":" or ".", or a leading "$", can't be targeted exactly afterwards, since in tmux target syntax those mean window, pane, or session id. A name with a backslash, control characters, or "$" before a letter, "_" or "{" gets altered or rejected by tmux. It's better to refuse these up front, with a specific reason, under the same "rename session failed: " wording that run_checked already uses. I'll keep that wording in one kRenameFailure and raise through it for both the refusal and the case where the current session name can't name a session at all.

I won't try to quote or escape the problem characters in targets. Targets have no general escape, so the honest choice is to check with is_session_name before sending anything. kill_session returns false for such a name. session_windows returns an empty list. session_metadata throws the same not-found error it uses at the end. For the new name, "#" has a real escape, so literal_format doubles it, and I pass "--" before the name so a leading dash stays a name. The shared refused_as_name already covers backslashes, control characters and the "$" rule. The session-specific refused_name adds the ":"/"." and leading "$" checks, which match is_session_name.

For parsing, the format strings and their field counts become one declared list of Field entries, with the name fields marked as free text. record_format, read_records and indexed_records then split records in a way a name cannot break. That probably relies on reading raw bytes, which is why I switch to quiet_bytes and checked_bytes and pass the name and id through text::decode_lossy. I compare the decoded name against session.name. The number and flag fields keep their current readers: read_number for created and windows, lenient_size for width and height, and the "!= 0" test for attached.

This is wider than one file. tmux_argv goes away in favour of tmux_command, and process_argv builds the real argv. I believe it adds "-u" and escapes an argument ending in ";" so a name can't chain a command. The window and pane code needs the same treatment: target_of for windows now returns nothing for an untargetable session, rename_window refuses names, and pane titles get the format escape. The remaining tmux_argv callers all need a look.

Tests should cover these cases. Renaming to a name with "#{session_id}" stores exactly that text. Renaming to "x:y", "x.y", "$x", or a name with a backslash raises with the specific reason after the rename prefix. A new name starting with "-" works. A session named "a|b" is found by session_metadata with the correct id and window count, and its windows list correctly, including window names containing "|". kill_session on "a.b" returns false and leaves any other session alone.